In the backup job test with unreadable files, the cleanup guard for the over-long nested folder tree gets switched off partway through. Cleanup should then depend on one manual call. The guard should always run at scope exit, so the test never leaves that tree behind.

The test builds a folder chain nested until the path is longer than the system allows. It puts a qScopeGuard named removed around the command removeDeep, an rm -rf on that tree. After the first round of assertions, it calls removeDeep by hand so the rest of the test runs without the deep tree. Just before that, it calls removed.dismiss(). From that point, the whole cleanup depends on that one manual call. If the manual rm leaves something behind, nothing retries it. The non-const guard also reads as if its firing were conditional.

I will make the guard const and drop the dismiss, and keep the manual RunCommand(removeDeep) because the later checks need the tree gone. The guard then runs rm -rf a second time at scope exit. That is probably harmless, because rm -rf on a missing path does nothing and the guard ignores the return value of RunCommand. No other setup has to change. The test should still pass its assertions on the archive contents, and the deep tree should be gone after the test whether it passes or fails.